JSON number handling depends on the process's C locale. When a program sets LC_NUMERIC to a locale that uses a decimal comma, such as German or French, a value like 1.5 is read wrongly. Numbers must always use a dot, whatever the locale. Separately, text that starts with a UTF-8 byte-order mark is not accepted. Files saved by some editors begin with one, so parsing should ignore it.

The JSON reader first tries an integer parse with std::from_chars. If that fails, it copies the span into a std::string and calls std::strtod with a null end pointer. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' in "1.5" and returns 1. Because the end position is never checked, the wrong value goes through silently. The real-number parser in the other file has the same strtod dependence. It does check the end pointer, so there a valid "1.5" is rejected instead. I will switch both to the double overload of std::from_chars, which ignores the locale. I prefer it to setlocale or uselocale juggling, which is process-wide or not portable, and it also drops the temporary string. from_chars does not accept a leading '+', so parseReal has to strip one first. In the reader I now check both the error code and that the whole span was consumed, and the message becomes "Number out of range".

For the BOM, Json::parse should drop exactly the three bytes EF BB BF at the very start, before the whitespace skip, and nowhere else.

The tests need to pin down several things. First, a BOM followed by a space and an array parses. Second, under a decimal-comma locale "[1.5]" reads as 1.5. Third, writing 0.25 still gives "[0.25]", since the writer's formatting probably needs the same look. The locale test should skip when neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, and it should restore "C" afterwards.